When the main window's connection to the unit ends while the macro editor is open, the editor carries on as if the unit were still there. The trace and status timers keep polling, and DOWNLOAD, UPLOAD, GOTO, the status read and LOAD FILE stay usable. Opening the editor can also read the unit's triggers and names over what the main window already holds, including edits the user has typed. The editor should stop talking to a unit that is gone, keep the program editable and saveable, and leave the user's trigger and name edits alone.

Today startStatusTimerByTrace only picks between m_timTrace and m_timUpdate from chkTrace, so polling runs on after the link drops. cmdGoTo_Click re-enables the saved widget states afterwards with nothing to check for an ended connection. cmdDownload_Click decides whether to read triggers from whether macroTrigger(0).name is empty, and decides about names from whether the main name block's upper text is empty. A non-empty first box does not mean the set was read whole, and an empty one triggers a read over loaded or edited data. I ask the host whether it holds each set whole, using macroTriggersHeld and channelNamesHeld. Before reading on, I call noteHeldTriggers so a later save can still use the triggers even after the main window clears its boxes.

For the ended connection I add a connectionEnded slot, wired to the link's signal. It sets m_connectionEnded, unchecks trace, and stops both timers through startStatusTimerByTrace, which now tests the flag first. It then locks the unit controls. If a transfer or go-to still holds the window locked, I leave the locking to the point where it unwinds, which is why cmdGoTo_Click, EnableEditorControls and holdProgram lock again when the flag is set. SAVE FILE stays tied to m_programHeld. Form_Unload clears the flag and the held triggers. Tests should pin down that the timers stop and the controls lock both mid-go-to and when idle, and that an opening keeps typed or loaded triggers. They should also check that an incomplete read is read again.